The script program generator mistypes arithmetic between two Cardinal operands. It treats any expression that touches a Cardinal as Int64, but the engine evaluates Cardinal op Cardinal as a Cardinal. Generated programs and their expected results therefore disagree with the engine when such values wrap or overflow. Typing and spelling of two-Cardinal integer arithmetic should follow the engine's actual rule.

Right now, TScriptProgramGenerator::Arith sends "/" and any non-integer operand to the floating branch, which yields Kind::Float. For the remaining integer case it sets `wide` when either side is Int64 or Card32 and returns Kind::Int64 for wide cases, Kind::Int32 otherwise. Casts are added only when FSpelling includes Int32Casts. That rule is wrong for Card32 op Card32, which the engine computes as Cardinal. Probably this means unsigned 32-bit wraparound, where the generator assumes a 64-bit result. So any generated expression built from two Cardinals gets the wrong expected type, and likely the wrong expected value.

I'm adding an early return for that case ahead of the `wide` logic. It gives Kind::Card32, and when Int32Casts is on it spells the result as "Cardinal" wrapped around the plain text. I hoist `plain` so both paths share it. The mixed case of Cardinal with Int32 or Int64 keeps going through `wide`. Division still goes to the float branch because "/" is checked first. The header comment needs updating to match. Tests should pin down several things: Card32 op Card32 yields Card32, spelled with and without Int32Casts; Card32 op Int32 still yields Int64; Card32 "/" Card32 stays Float. Whatever evaluates Kind::Card32 results elsewhere probably needs a look for wrapping too.